The sysfs tree tests cover only real machines, so cache entries that no real machine here shows, such as odd or unusual cache layouts, go untested. A made-up tree exercising those entries should be checked the same data-driven way as the real ones. The test's name and comment should stop claiming every tree is a real machine, and the minimum tree count should grow so the new tree cannot silently go missing.

The data-driven test, now called RealTrees.CountsAndCachesAsRecordedBesideEachTree, walks TOV_TEST_DATA_DIR "/sysfs" and, for each `.expected` file, checks the "mask CPU-LIST CORES DIES PACKAGES" and "cache CPU LEVEL TEXT" lines against the tree beside it. Masks grow from 256 bits because the affinity source accepts only masks of 1024 bits or more. At the end it asserts at least 8 trees were found. I want to add one synthetic tree with invented cache entries. No code change is needed for that, only data, which is the point of the design. But "RealTrees" and the comment's "real machines" would then be wrong.

I'll rename the test to SysfsTrees and reword the comment to cover both real machines and made-up cache entries. I'll raise the floor to 9 so a missing or misnamed new tree fails the test instead of passing quietly. A new hand-written TEST for the odd cases would duplicate the loop's work, so putting it in data is better. I still need to write the new tree directory and its `.expected` file. Any filter or CI reference to the old test name probably needs a look too.